The field-reading benchmark can only time whole field reads on the prepared page. It cannot time the page's preparation by itself: dropping Tabs, carriage returns, line feeds and U+00C2, then folding case. It also cannot time that preparation together with the single pass that looks for many start markers at once. Preparation is now a large part of every read, so it should be measured on its own and with the marker pass, using the same sample page and scan-ratio reporting as the other benchmarks.

The existing benchmarks run against `pages().text` and report through `setScanRatio` and `SetBytesProcessed`. They time reading all fields or one field on a page that is already prepared. Preparation now does more work: `FoldedText::assignWithoutChars` gets an AVX2 copy-and-fold path. The field reader also calls a marker search right after preparing, and `FoldedText::findEach` looks for many needles in one pass and keeps their first positions. None of that cost can be seen in isolation. I add `BM_PreparePage` and include the page-text header so it can use `FoldedText` directly. It is parameterised by one argument. With 0 it runs only `assignWithoutChars` with the same four characters the reader drops. With 1 it also runs `findEach`. The difference between the two runs is the cost of the marker pass.

For the markers I use a handful of strings that the page should not contain, shaped like real markers: a span class, a table header, an entity, a meta property, and a lower-case one. Missing needles force the search to cover the whole text, so this is the worst case, in the same spirit as the existing `x_absent` search. I time with `Clock` inside the loop, as the neighbouring benchmarks do, so the scan ratio is comparable. I reuse one `FoldedText` across iterations so its buffer is not reallocated each time, matching how the reader reuses its prepared page. This is a benchmark only. Correctness of the folding and finding belongs in the unit tests, which get their own cases.